The viewer tests include a standalone check that only re-multiplies the BasisMatrix constant by hand and never exercises the viewer. It adds maintenance without coverage. I want it dropped, and the light test should say where its expected eye-space position comes from.

The BasisMatrix.TurnsObjectAxesIntoEyeAxes test builds a small lambda that applies the upper 3×3 of BasisMatrix in column-major order. It then checks that the x, y and z axes map to (0,0,-1), (-1,0,0) and (0,1,0). That only restates the constant's own entries and touches no GL state, so it cannot catch a regression in the viewer. The fixture tests already compare GL_MODELVIEW_MATRIX against BasisMatrix after a resize, and that covers the constant where it actually matters. I am deleting the standalone test rather than turning the lambda into a shared helper, because nothing else needs it.

What stays unclear without it is why LightStaysFixedRelativeToTheViewer expects the values it does. I am adding a comment above that test saying the light was specified under BasisMatrix, so its eye-coordinate value is BasisMatrix applied to (-10, 5, 5, 0). Because w is 0, the light is directional and no translation enters, so only the rotation part matters. I should check that the test's expected numbers really match that product.